The colour map rebuilds its whole colour-and-opacity lookup table every time something asks for it. Dragging the window recolours the slices using that table, so each drag step repeats the same work. Build the table once per colour map and hand it out cheaply.

Today `table()` is a const method that returns a `Table` by value. It loops over `kTableSize` entries, evaluates the colour points and the opacity curve at each x, and fills a fresh array on every call. The constructor already calls it once, when there is an opacity curve, to find `m_transparentUpTo`, and a comment says every frame asks for that value, which is why it is stored. The table itself is not stored, and the header comment on the new member says that every window drag recolours the slices with it. So the same computation runs again and again, even though a `ColourMap` never changes after it is built.

I'll compute the table once, in the member initialiser list, and keep it in `m_table`. `table()` then returns a const reference. `m_table` must be declared after `m_points`, `m_opacity` and `m_space`, because `makeTable()` reads them during initialisation. The transparency scan can then read `m_table` directly instead of building a local copy. Callers that took the table by value still compile, and copies made from the reference stay correct. The reference does tie a caller to the lifetime of the map, so callers that keep it should probably get a look. A test should check that `table()` gives the same entries as before, with and without an opacity curve, and that `transparentUpTo()` does not change.